The WaproMag XML reader, like the other XML readers, keeps document-level tallies (unreadable dates and amounts, skipped documents) somewhere shared rather than with the load in progress. When loads run one after another, or a load is retried, the counts can mix between files. The reader also writes its parsed documents out as soon as it finishes, whether or not the caller wants that yet. Opening the file also needs a throwaway "which file was picked" byte that this reader never uses. Each load should own its own counts and its own record of what was read, and the caller should decide when to save it.

Right now `wczytajPlik` declares a local `unsigned char wybrano = 0` just to satisfy `otworzPlikXml`, and the comment says as much: this reader has no use for the selection-window state. `odczytajDokument` builds a `PolaDokumentu` with only the slash-date ambiguity setting, so whatever counting of bad dates and amounts it does probably goes to shared state rather than to the current `Wczytanie`. At the end of `przetworzPlik` the reader calls `zapiszOdczytaneDokumenty(wczytanie.lista, wczytanie.sciezka)`, which writes the documents out as a side effect of parsing.

I want the counters to live on the `Wczytanie` object and be passed explicitly. `odczytajDokument` gets a reference to `wczytanie.liczniki` and hands it to `PolaDokumentu`. That keeps each load's tallies apart and makes the dependency visible in the signature. I could keep a member on the reader holding the counters instead, but readers get reused across loads, so that has the same leak problem as global state. In the same spirit, rather than writing to disk inside the reader, I store a snapshot built from `wczytanie.lista` and `wczytanie.sciezka` into `wczytanie.zrzut`. Whoever finishes the load then decides whether and when to save it. That snapshot type lives in a shared header that replaces the output-name header in the includes. `otworzPlikXml` loses the selection-byte parameter, so the dummy local goes away.

This is not just a WaproMag change. The shop, Optima, Unifirma and Verto XML readers call the same `otworzPlikXml` and construct `PolaDokumentu` the same way, so their `odczytajDokument` signatures and call sites change too. Verto's skipped-document counting moves onto the per-load counters, and its function-pointer type for the per-kind readers gains the counters argument. The shop, Optima and Verto readers used to pass their own `status` and `plikWybrany` members to `otworzPlikXml`. Whatever those members still do needs a look once the parameter is gone.

Ordering matters. `oznaczDokumentyZagraniczne(wczytanie.lista, true)` must still run before the snapshot is taken, so foreign documents carry their flag into it. A new `PolaDokumentu` is made per document, but all of them feed the same counters object, so the totals accumulate across the whole file. A test should load a WaproMag file that has an unreadable date and check that the counters on that `Wczytanie` reflect it. It should then load a clean file and confirm the count does not carry over. It should also check that parsing alone writes no output file, and that `wczytanie.zrzut` holds every document with the foreign flags applied.